The benchmark programs that compare our database code with the `mariadb` command-line client each carry their own copy of the same setup. Each reads the VEXA_TEST_DB_* variables, builds a Connection for the test server, launches and times the `mariadb` client with the password in its environment, and reads the peak RSS from /proc. The copies have already drifted apart. The port is parsed in different ways, the client is checked in different ways, the error messages differ, and the RSS type is `long` in one and `qint64` in another. I want the benchmarks to share one implementation of this plumbing so they behave the same way and a fix only has to be made once.

The script benchmark handles its setup on its own. It checks for VEXA_TEST_DB_HOST and exits with 2 if that is missing. It then reads host, port, user, password and the database name (defaulting to vexa_test) into locals, sets the mysql-5 protocol and every field on the Connection by hand, and keeps a local peakRssKiB that scans /proc/self/status for VmHWM and returns a `long`. In each round it builds a QProcess for `mariadb --no-defaults` with MYSQL_PWD in the environment, feeds the generated script through stdin, and times the client with a QElapsedTimer. That same timer is reused later, through restart(), to time ScriptProcessor. The dataset and catalogue benchmarks carry near copies of all of this, each with small differences. The dataset one parses the port as a string, and the catalogue one has its own configure() and env() helpers.

I will move this into a shared BenchSupport header that every benchmark includes. It exposes a Bench::Server value returned as an optional by serverFromEnvironment(), which reports the missing variables itself. It also provides configure(connection, server[, database]), peakRssKiB() returning qint64, and timeClient(server, arguments[, stdinFile]), which returns nanoseconds or a negative value on failure. Returning nanoseconds lets each caller keep its own unit: the script benchmark divides by 1e9 for seconds, and the others divide down to milliseconds. I pass the client's arguments in from the caller and do not build them inside the helper, because the callers really do differ. The script benchmark passes only the database and supplies stdin. The dataset one adds `-e` with the SQL. The catalogue one wants `-N` and puts the database last. A single fixed argument list would not fit all three.

For this file the timer change matters. Once the client timing is inside timeClient, there is no local QElapsedTimer left to restart, so I declare and start a new one right before processor.execute(). The measured region must stay the same as before: only execute(), with the TRUNCATE and the ScriptProcessor setup outside it. The peak RSS values become qint64, so the printf format changes to %lld for the before and after values. clientRss stays a `long` read from getrusage(RUSAGE_CHILDREN), and its %ld stays. Getting those format specifiers wrong would be undefined behaviour, so I will check them carefully.

There are edge cases to watch. The exit code 2 for a missing server has to stay the same, because scripts/bench probably relies on it to tell "not configured" apart from a failure. The client's stderr message now comes from the helper, and each caller only returns 1, or calls exit(1) in the catalogue case. I still need to check that the helper prints the client's stderr, so that failures stay readable. The helper must also keep --no-defaults and pass the password through MYSQL_PWD, not on the command line. Whether stdout goes to /dev/null should be decided per call or at least made harmless. The script run produces little output, but the dataset run produces a lot, and discarding it keeps the timing fair.

The QProcess and QFile includes go away where nothing else uses them. In this file QFile is still needed for the script, so it stays. The helper also has to be added to the benchmark build target, which probably means a CMake change I still need to look at.

There is no unit test for the benchmarks themselves. The check is to run each benchmark through scripts/bench and confirm it still verifies the row counts, still prints the ratio line and the RSS figures, and exits with 2 when VEXA_TEST_DB_HOST is unset. A small test could also fix peakRssKiB to return a positive value on Linux, and make timeClient return a negative value when the client exits with a non-zero code.